When the audio thread reaches a piece and the program gate is refused while a program is due over silence, the piece still waits: no new output and a silent gap until the gate is free. This often happens while another thread is editing. The audio thread keeps its own copy of the program block, but a plain edit from another thread does not refresh that copy, so the copy usually cannot be used. Edits made from other threads should keep that copy current, so a refused piece can apply the program and waits only when the copy cannot serve. Host automation on the audio thread, which can come many times per block, must not pay for a 19 KB copy each time.

Today PublieZone always counts an edit but copies the block only when a fade is asked for or a re-programming is pending. Any other edit leaves the audio thread to read the block again at its next piece. When the gate is refused there, ProgrammeDuSurSilence makes the piece hold. bAvantRetenu or bChangementRetenu is set, nothing new is rendered, and the block's events are kept. With the copy usually stale, a refused gate means waiting, even though the audio thread could apply the program on its own if the copy were current.

The obvious fix is to copy on every edit. That hurts the host's automation, which edits between blocks on the audio thread, perhaps many times per block. That thread gains nothing from a copy, because it reads the block once at its next piece anyway. So I need to know which thread is the host's audio thread. The thread_local sFilAudio looks like the answer, but it is only set inside a process call, and the automation edits come between calls. Instead I record the id of the thread that ran the last process call, in CFilAudio's constructor, in a new atomic `iFilAudioHote`. The constructor then needs a non-const CViv3*. It writes the id only when it differs, so a steady audio thread does not write a shared word on every block. Relaxed ordering should be enough, because each thread compares the id only with its own.

On edge cases: before any process call the id is the default, so every thread copies. The early return on !TraitementEnMarche probably limits that. If the host moves processing to another thread, the first process call on the new thread updates the id. Until then, edits from the old thread skip the copy and the new thread copies. I should check that this only costs extra copies and never applies a wrong program. The comments on ProgrammeDuSurSilence and bChangementRetenu have to say that the piece applies the program from its copy and waits only where the copy cannot serve. AppliqueChangementMidi and SortieSansPorte/FusionneSansPorte need matching changes elsewhere.

Tests should cover four cases. An edit from a non-audio thread followed by a refused gate must give a piece that applies the program rather than silence. Repeated edits from the recorded audio thread between blocks must not copy. A switch of process thread must update the id. A MIDI program change taken without the gate must still reach the block.